The remuneration book (monthly and annual) fills slowly on companies with many employees or months. Each row looks up its class‑3 and class‑4 bonuses with a separate database query, and every cell's amount text re‑reads the regional thousands separator. The book should load noticeably faster and show exactly the same figures and texts as today. That includes each row counting only its own employee's bonuses for its own month, or for the year in the by‑employee view. The amounts must still be grouped by the user's regional thousands sign.

Today `SumBonosImponible` runs one parameterised statement per book row. It selects `Imponible` and `Sum(Valor)` from `Bonos` for the company, the employee and an `AnoMes` range, restricted to classes 3 and 4 and grouped by class. When `hasta` is 0 the range is the single month `desde`. The statement is prepared once and re-bound, but it is still a round trip per row, and the load also resolves every field by name on each access through `RsCampo`. I plan to read all class-3 and class-4 sums for the book's period in one query. It groups by employee and, for per-month rows, by month, and the result goes into a map keyed by employee and month, with month 0 meaning the whole period. Fields will be resolved to positions once per load. The alternative the current code suggests is to keep the per-row call and only tighten the statement. That leaves the round trips, which is where the cost is.

`SumBonosImponible` stays callable with its current contract, on top of the same reader filtered to one employee. It returns the class-3 sum, sets the class-4 sum through the out parameter, resets that parameter to 0 first, and treats a `hasta` of 0 as the first month alone. Number formatting gets the same idea. `Fmt0` and `FmtN` keep working as free functions. A formatter object reads the thousands sign once at construction, for loops that fill many cells.

The risk is that batching changes which bonuses land on which row, so the tests must pin that down. I insert three bonuses for employee 42 of company 3: a class-3 bonus in January 2026, a class-4 bonus in February 2026, and a class-3 bonus in December 2025. I then check columns 12 and 16 of that employee's row in several views. The monthly March book must show only the reliquidation. In the annual view, January must move the class-3 amount from the imponible total into the non-imponible one, and February must add the class-4 amount to the imponible total. In the grouped-by-employee view, the year must carry both effects and nothing from December. That last case catches a key collision or a range that leaks into the previous year.

The direct calls check the preserved contract. Over January to March, the function returns 10000 and the out parameter is 7000. February with a `hasta` of 0 returns 0 for class 3, because February holds only the class-4 bonus. Employee 41, who has no bonuses, gets 0 and an out parameter reset to 0 even though it came in holding 7000.

For the formatter, the edge cases are rounding and sign. Zero and ±0.4 give "0" from `Fmt0` and empty from `FmtN`. 0.5 rounds up and -1234567.5 rounds away from zero to -1.234.568. Values at and beyond 1e15, up to -2.5e16, must group correctly, so the conversion cannot overflow or switch to exponent notation. Each case runs under three regional overrides: thousands sign ".", thousands sign ",", and an empty thousands sign, which must fall back to ".". Both the object and the free functions must agree under each override. The override is cleared afterwards so other tests see normal settings.

Elsewhere, the book's fill loops need to build one formatter per load and use the position-cached field accessor. Every remaining caller of the removed name-based helpers also needs a look, since only the by-name `L` overload is kept.